The code that builds CANopen service frames (heartbeat, node guard, SYNC, EMCY, TIME) still packs multi-byte fields into frame data with its own hand-written shift-and-mask code. It also keeps private aliases for the cia301 COB-ID bases and validates node ids through a stack-level wrapper. The object dictionary code has the same kind of duplicated byte packing. Byte order, COB-IDs and node-id rules should each come from one shared definition, so that every frame is encoded the same way. Frame contents on the wire must not change.

At present `BuildServiceFrame` writes the EMCY error code low byte first, as `errorCode & 0xFF` and then `errorCode >> 8`. It writes the TIME frame with a four-step loop that shifts `tod.msAfterMidnight` into bytes 0..3, then puts the two bytes of `tod.days` into bytes 4 and 5. It computes identifiers from local constants `kCobEmcy` and `kCobHeartbeat`, which are only renamings of `cia301::kCobEmcyBase` and `cia301::kCobNodeControlBase`. The exports `KIV_NMT_SendHeartbeat`, `KIV_SendNodeGuardRequest` and `KIV_SendEMCY` reject bad node ids through `NodeIdValid`, and that function only forwards to `cia301::IsNodeId`.

The need is consistency across the project. The supervision code keeps its own `kCobNodeControl` alias and a private `ValidNode`. The object dictionary code has `PutLe`/`GetLe` and hand-rolled UTF-16 unit packing, and the EDS builder assembles a 32-bit value from four shifted bytes. All of these are moving to a shared `orukiv_common/byte_order.h` and to the cia301 names directly. `NodeIdValid` is leaving the stack header, which now carries `ElapsedMs` in that spot. So this file stops compiling unless it moves too. That settles the node check: I call `cia301::IsNodeId` directly. The rule stays what the old wrapper's comment described. Only ids 1..127 may pick an identifier, because EMCY of node 0 would land on SYNC's 0x080 and node 128 on TIME's 0x100.

For the identifiers, I could keep the local aliases and just point them at the same bases. But the name `kCobHeartbeat` is misleading, because the same base also serves node-guard RTRs. The supervision code uses the cia301 name, so I pull in `kCobEmcyBase` and `kCobNodeControlBase` with using-declarations next to the existing `kCobNmt`, `kCobSync` and `kCobTime`. Then every COB-ID in the file reads the same way. For the bytes, `StoreLe16(f->data, errorCode)` and `StoreLe32(f->data, msAfterMidnight)` followed by `StoreLe16(f->data + 4, days)` say what the loops said. They take a pointer into the frame's data array, which fits better than the vector-returning `StoreLe` the dictionary code uses.

The edge cases are about byte equivalence. The old EMCY code emits the low byte first, and `StoreLe16` must do the same. The old TIME loop takes bits 0..31 of the milliseconds, and `StoreLe32` must produce the identical four bytes. For `days`, the old code keeps only the low 16 bits. If `tod.days` is wider than 16 bits, I need `StoreLe16`'s parameter to truncate the same way and not reject the value, which is worth a look at its signature. The remaining EMCY bytes (the error register at 2 and the five manufacturer bytes from 3) are untouched. So are the DLCs and the RTR flag on node guarding. Whatever fills TIME bytes 6 and 7 today is not something I touch.

Besides this file, the other users need the same move: the supervision code drops `kCobNodeControl` and `ValidNode`, and the object dictionary drops `PutLe`/`GetLe`. Since `NodeIdValid` disappears, I should search the project for any remaining callers, probably SDO code as well, because the old comment listed SDO among the services whose identifier depends on the node.

A test should check exact frame bytes rather than round-trips through the same helpers. EMCY with error code 0x1234 must put 0x34 then 0x12 in bytes 0 and 1, with the register and manufacturer bytes after them. A TIME frame for a known date and time must match the bytes the loop-based encoder produced. Heartbeat and guard identifiers must equal `kCobNodeControlBase` plus the node. And node 0 and node 128 must still return `KIV_ERR_PARAM` from all three exports.